When attention is appended to a running schedule, the homes of its query buffers and key/value blocks only become live at the plan's first compute phase. The packing phases fill them before that point, and the first exchange sends key/value blocks from them. So the simulator reports Early bad reads, and another tensor could be placed over those bytes during packing. The homes should be live wherever they are written or sent, so that a composed attention layer runs without any bad reads.

Right now the encoder chain test works around a known report. It records `attention_first_phase` as `attention_start + 6` on the Layer, and the shared helper `expect_only_early_key_value_sends` tolerates bad reads only under three conditions: the read is Early, it happens in that phase, and it hits a key or value block of the plan. The attention test does the same with phase 6. This hides a real flaw. The packing compute phases come before the plan's phases, so they write into homes that are not live yet, and the allocator could place something else over those bytes.

The fix belongs in the composition. After the child schedule is appended, each packed home's lifetime should start earlier, at the compute phase of its packing step. Once that is done, the tests can assert that there are no bad reads at all. The encoder layer then no longer needs `attention_first_phase`, so that field and its assignment can go. I'll also remove the tolerance helper and the stale comment in the interpreter header.

The composition test should pin two things. Every packing command's output home must be live in its phase, and every transfer in the first exchange must be live at its source tile.